Setting the ambient volume out of range logs an error that names the SFX volume setter, which misleads anyone reading the log. Voice and ambient volumes should each be kept and readable on their own 0–100 scale, with an error that names the setter actually called.

Today `CCore::SetVolumeVoice` and `SetVolumeAmbient` pass through to `CSoundManagerEx`, which only keeps a per-category factor. The test reads it back through `GetCategoryFactor(SOUND_VOICE)` as 0.4 for a volume of 40. An ambient value of 150 ends up as a factor of 1.0. The invalid-argument message reads "CSoundManagerEx \ SetSfxVolume", so voice and ambient probably share one generic setter. As a result the log cannot tell which category was wrong, and the volume the user set is only visible as a derived fraction. I want each category to keep its own volume in the same units the core passes in, with its own setter and error label.

The existing factor path is not enough on its own. It loses the category in the message and makes callers convert back. The sound objects that will use the upcoming stream calls probably want the raw percent. I still need to check which other callers read `GetCategoryFactor`, and whether they should keep working or move to the new readers.

The test should pin these outcomes:
- 40 reads back as exactly 40.
- 150 is capped at 100, not rejected.
- The logged line is exactly "Erreur( CSoundManagerEx \ SetAmbientVolume ) : Argument invalide !\n".

The rest of the registry checks stay as they are.